When Setup cannot create its temporary workspace, the caller has to tidy up afterwards by clearing the workspace path itself. The workspace creation step should leave no half-set path behind on failure, so every caller sees the same state. The refusal message should stay as it is.

In RunProgram, when CreateWorkspace fails, the code copies host.TempDirectory() into a local, builds the refusal text from it, calls Refuse, and then clears state.WorkspaceDir by hand before returning kRefused. That clearing means the helper can leave a partial path in its output argument, and each caller has to know to undo it. I would rather make CreateWorkspace promise an empty WorkspaceDir whenever it returns false, so the caller no longer clears it. This is cleaner than adding the same clear call at every other call site. The change to CreateWorkspace belongs with it, and any other callers still need a look for similar manual clearing.

With the clear gone, the local temp string is no longer needed, so I pass host.TempDirectory() straight into the message. I leave a short comment saying that WorkspaceDir is already empty. A test should make workspace creation fail and check two things. WorkspaceDir must be empty afterwards, even when the helper got partway before failing. The refusal text must still name the temp directory and mention TMP/TMPDIR.